PricingCaseFromDesign reads the tube outside diameter and BWG gauge from the condenser design parameters using the raw indices 3 and 4. Nothing says what those numbers mean, so a reordering of the parameter list could silently price the wrong values. The lookups should use named parameter indices.

Right now PricingCaseFromDesign fills c.TubeOD from m.CondDesignParams(3) and c.TubeBWG from m.CondDesignParams(4). The bare numbers only work because whoever wrote them knew the slot layout. A reader can't check them, and if the parameter order ever shifts this code keeps compiling while pricing the wrong tube data. I'll switch to the named indices design::kParamTubeOD and design::kParamBWG. They probably already exist in the design namespace next to the other parameter slots. If they don't, I'll define them there with the values 3 and 4. That keeps the behaviour exactly the same while documenting intent.

The other choice would be to add a comment beside each magic number. But that doesn't guard against drift, and shared constants let the other CondDesignParams call sites use the same names. I should grep for other literal-index calls and convert them too. A test should check that a design with known OD and BWG values yields a PricingCase whose TubeOD and TubeBWG match them.